The colour list shows its twenty colour names in English, from "Black" to "Medium Gray". The rest of the program speaks Japanese, so these names look out of place to its users. The list should show Japanese names, and ColorNames should return exactly what the list shows.

Today the colour list takes its names from the kColors table, which pairs each of the sixteen standard colours and the four extended ones with an English name. The ColorListHasStandardAndExtendedColours test pins those English strings. It checks each name against ColorNames(i) and against what the QListWidget shows. Other messages in the program are already Japanese, for example the line-number prompt "何本目かは1以上の整数で入力してください". The colour list is the odd one out.

I am changing only the text in kColors and keeping the order and the colour values, so indices 15 and 19 still map to clWhite and clMedGray. A translation layer would also work, but it is too much for twenty fixed strings, and the header comment already says the names are meant for the reader. The test keeps its shape. Its expected array becomes the twenty Japanese names in the same order. It should still confirm that ColorNames(i) returns exactly what the list shows, so that the UTF-8 text reaches the widget intact. The count of 20 stays as it is.